When a room's climate file can't be read (for example, a year of hourly data missing its last hour), the FMU fails initialization and reports only a generic "Model initialization error." The host never learns why, and the screen log says nothing about the file either. Both the host's logger callback and the log should carry the climate reader's actual reason, so users can find and fix the file.

Today `CalovindaModel::initClimate` calls `loadClimateData` and, on failure, throws a bare "Climata data initialization failed." whatever the cause was. Whatever the reader knew about the file, the line and the fault gets lost there. Then `InstanceData::init` catches the `ZEB::Exception` and sends the host only "Model initialization error." through `logger`, so the host gets a fixed phrase even when the exception stack holds more. I will let `loadClimateData` fill a `ZEB::Exception` and chain it under the model's own message. The reason then travels with the exception itself, so I don't need a separate side channel or to scrape the log. In `InstanceData::init` I will format `ex.msgStack()` into the message to the host, because the host probably never reads the screen log.

The FMI test breaks the bundled 725650TYCST.epw by dropping its last line. It sets the results root directory and expects `fmi2EnterInitializationMode` to return fmi2Error. It also checks that both the recorder's messages and log/screenlog.txt contain "Missing data, only got 8759 data lines" as well as "Climata data initialization failed.". The command-line tool's failure cases need the same chained text, covering a cut line, a header-only file, a short file, and a non-numeric field.